When the active program window is hidden, it silently stops being the active one: it is never told that it has lost its turn. And on desktops that keep the focus on a window while it is hidden, showing that window again brings no focus change, so it never counts as activated again. A hidden window should be told it is no longer active, and a window that is re-shown with the focus should become active again.

Today focusWindowChanged maps the new focus window to a program window with programWindow. It returns early when there is none or when that window is already m_active. Otherwise it records the previous window and sets m_active, probably notifying both sides. The event filter handles Hide on m_active by setting m_active to nullptr and nothing more, so the hidden window gets no deactivated signal. The Show case depends entirely on a focus change. If the desktop leaves focus on the hidden window, QGuiApplication::focusWindow() still points at it when it is shown again, focusWindowChanged never fires, and the window stays inactive.

I'll move the switching logic out of focusWindowChanged into its own activate(QWidget *) so that both the focus handler and the event filter can use it. On Hide I keep a QPointer to the window, clear m_active and emit deactivated for it. On Show, for a window other than m_active, I check the current focus window and activate only if programWindow maps it to the watched widget. A null focus, meaning another application is active, does nothing. I'll add activate to the header and correct the class comment to say a window loses its turn when another program window becomes active or when it is hidden. Tests should check that hiding the active window emits deactivated for it, and that re-showing it while it keeps the focus activates it again.